While the Panasonic deck is winding forward or back, the position read from it lands on the wrong frame each time a seconds update follows a frames update in the same read. The frames count does not track the tape the way the Sony path already does when winding. Panasonic should give the same plausible frame estimate as Sony while winding. On both decks, an estimate that falls far outside the newly reported second should not be forced into it. The test over second and ten-minute marks should read at varying sub-second points.

In `Pana_Dekodieren`, a seconds frame (`b5 & 0x60 == 0x20`) overwrites hours, minutes and seconds. It then either zeroes `Halbbilder`, if no frames frame has ever been seen, or calls `Bilder_anpassen` with the change in seconds. That shift fits play, but not winding. While the tape spools, the frames frame just before tells me where I was, and the real position has moved about half a second in the winding direction. The Sony `Sekunden_gesetzt` already uses that idea: it takes the earlier position plus half a second times `Spulrichtung()` and clamps it into the new second. Panasonic has nothing like it.

I'll move that calculation into a shared helper, `Bilder_beim_Spulen(vorher, anfang, richtung)`, and have both decks call it. It works in half-frames, with `Halbbilder_pro_Sekunde` falling back to 50 when it is zero. Unlike the old Sony code, it returns nothing if the estimate lies more than half a second before or after the new second. Clamping such a value would be a guess. Sony then falls through to its normal freshness logic instead of returning early. On Panasonic I take the direction from the status nibble of `b4`: 3 is forward, 2 is backward, anything else is no winding. I only use the helper when the frames frame came earlier in this same read, tracked by a local flag that is reset after each seconds frame, and when `Vorzeichen` is a space. Otherwise the old order stays: zero if frames were never seen, else `Bilder_anpassen`. The earlier position is `vorher * u + Halbbilder`, taken before the fields are overwritten.

The test should pin down the result across phases within the second, in both winding directions. So each advance gets a phase-dependent offset, and reads no longer always land at the same sub-second point.